The panel tells the device today's date only when it connects. If the link stays open across midnight, the device keeps counting against yesterday's date. It should be told the new date once, without the operator seeing it in the log. That message must not be lost when midnight falls while an operator's command still holds the send lock, and it must not displace that command either. Both should reach the device in order. The device's records and statistics periods depend on a correct date.

On connect the device gets SETDATE with the journal clock's day, and it is the first line the fixture sees. After that the panel sends no further date while the day stays the same. I want to keep that behaviour. The gap is a day change during a long session. I mean to watch for the clock's day changing while connected and send SETDATE=yyyyMMdd once for the new day. Like the connect-time date, it should stay out of the log.

The hard part is the send lock. A command such as GET from getSettingsButton holds the lock for a while. A midnight send that happens to fall inside that window must not be dropped, and it must not break into the operator's command. It has to queue and go out after the lock frees. The reset path has the same need: a reset on a later day first sends the new date, then RESETSTATS. Neither may be lost behind a GET. That work probably shares this queueing, so it needs a look together.

The test drives a shared QDateTime through fx.journalClock. It starts at 23:59:59.900 on 14 March and checks that SETDATE=20260314 is the first line at connect. It then checks that a quiet stretch on the same day adds nothing. Next it clicks GET, moves the clock to 00:00:00.100 on 15 March, and expects exactly GET then SETDATE=20260315. After another quiet period there must be no duplicate, and no SETDATE may appear in the log. This pins the three things I care about: order, once-only sending, and silence in the log.